The detail headers behind qo.hpp each begin by including qo.hpp. qo.hpp then includes them back at the point where their dependencies are declared. This circular inclusion is fragile and makes each header's real dependencies hard to see. Each header should instead include only what it builds on and still compile when included on its own.

Today the format header opens with an include of qo.hpp, placed before its own QO_FORMAT_HPP guard. qo.hpp is expected to include this header back once the things it needs are declared. Its comment says that included alone it compiles all the same. That only holds as long as qo.hpp keeps the right order and the guards interact as planned, and any reordering inside qo.hpp can silently break it. The text, callbacks and run detail headers use the same pattern. I am replacing the round trip with a direct include of the one header each file actually builds on. For format, that is base.hpp, included inside the guard. The text detail header also takes base.hpp, callbacks takes text.hpp, and run detail takes options.hpp, so the headers form a chain instead of a cycle.

The opening comment changes too. It no longer describes the round trip, but it still tells users to include qo.hpp rather than this file. qo.hpp itself probably needs reworking so it simply includes these pieces in order. That, and whether base.hpp really declares everything format uses, still need checking. A test should compile each header in a translation unit by itself, and also qo.hpp alone, to pin down standalone compilation.